When the chosen data folder itself is read-only but its Data subfolder, which holds an existing career, is still writable, the game rejects the folder and quietly starts over somewhere else. The career then seems to be gone. The player is also never told that the game moved to another folder. A folder that cannot be written should be reported with the real reason. The career should stay put whenever its data files can be written. Any move should name both the failed folder and the one used instead. Having no home folder at all must never put data under the working folder.

Today tryFolder decides whether a candidate folder is usable by opening a probe file with an ofstream directly inside that folder. If the open fails, it returns "cannot be written", and chooseDataPrefix goes on to the next candidate, which is the ~/.kestamo folder under home. That check asks the wrong question. The files that get rewritten live in Data/. The folder above Data may well be read-only, for example when it was set up by hand or shared. In that case the career is still fully usable, but the probe fails at the top level and the player lands in an empty ~/.kestamo. The message also loses the actual errno, so the player cannot tell a permission problem from anything else.

I'll make the probe aim at Data/ when that folder exists, and at the folder itself otherwise. I'll do the probe with open and strerror, so the reason reaches the message, for example "has a Data folder that cannot be written (…)". I considered probing both levels, but that would reject exactly the case I want to keep. I also considered skipping the probe when Data exists, but then a fully read-only career would be chosen and every later save would fail. Probing only the folder that gets written is the check that matches real use.

Separately, chooseDataPrefix has to report a fallback. When the XDG candidate fails and another folder is used, the result carries a short text that names both paths. It stays empty when nothing moved and when nothing worked, because then the error text does the job. I also want to check the case with no XDG base and no home. I suspect it can currently end up with a relative path that resolves under the working folder, and I still need to confirm that. Either way, the result should be an empty folder plus an error, and the store has to refuse to write when it has no folder.

Testing permissions is awkward because root ignores mode bits, so a chmod-based test run as root would pass for the wrong reason. I'll run the body through a shared helper that executes a lambda as an unprivileged user. The helper returns whether it ran, why it could not, and a string result. The test skips with that reason when it cannot drop privileges. Inside the lambda I chmod the career folder to 0555 and Data to either 0755 or 0555. I call chooseDataPrefix there, restore the modes before returning so the fixture can clean up, and pack folder, error and move text into one newline-separated string.

The table test should pin down four things. With Data writable, the folder is kept, there is no error, and there is no move text. With Data read-only, the result is home/.kestamo/, and the move text names both the failed folder and the new one. No error is expected in either case. In both cases no .kestamo-write-test file may be left behind in Data, since the probe now runs inside the career's own folder. I'll also extend the existing fallback test so its move text names both folders. The "nothing usable" test gains checks that the move text is empty and that the null/null call gives an empty folder with an error.

Other pieces follow from this. Form8 has to show the move text once in a box titled for the data folder. The store errors need a flag for reading versus writing, so messages can say whether a change was lost. The DataStore and Form8 tests should cover the folderless store and the read-only failures.